The CT image reader and table reader tests each carry their own copy of the same fixture helpers: a parser for expected value grids and code that writes bytes to a temporary file. The duplicates can drift apart. The tests should share one definition so fixes apply everywhere.

Right now tst_CtImageReader defines a static grid() that splits the text on '|' into rows and on blanks into cells, each converted with toDouble(). Its write() opens a QFile under the temporary dir, returns an empty QString if the open fails or the byte count written differs, and otherwise returns the path. tst_TableReader has an identical grid() and write(), differing only in the "table%1.dat" name. The view tests likewise each define their own LineRecorder and RecordingDevice. I'll move grid() and the file writing into a shared tests/slicefixtures.h, and have write() call writeFixture, passing the same dir.filePath() name.

I keep the naming and numbering inside each test's write(), so only the generic part is shared. Per-test naming stays where it is. The shared helper must keep the same failure behaviour, an empty path on a failed open or short write, because the tests probably rely on that. <cfloat> and <sys/resource.h> stay included here. The existing read_data cases should pass unchanged, which shows the helpers behave the same.